Printed invoices and the electronic invoices made from the same document should state the same figures. Today the report's per-rate VAT block adds up the raw stored line values on its own and formats them as floating-point numbers. So the printed VAT per rate can drift by a cent from what the e-invoice states. Report templates also have no net total, no VAT total, no rounding difference and no payment QR code for the amount still open. Templates need these values, consistent with the e-invoice, to print correct and payable documents.

Right now ReportGlobals::make fills a hash of template values for the current document: the customer number, the reminder due date and so on. vatRates builds the "UStSaetze" list with its own SQL query. That query groups tblVorgangsArtikel by coalesce(ArtUstSatz, 0) and sums ArtGBNetto and ArtUst as doubles. The sums are formatted with two decimals. Those sums are stored fractions added up, not the line amounts as printed, and the VAT is not computed to the cent. This is how the printout can differ from the electronic invoice.

The e-invoice side already has an amounts model, InvoiceAmounts, loaded with LoadInvoiceAmounts(db, id). It carries net, tax, rounding, payable and per-rate RateAmounts with ratePercent, taxable and tax, the amounts in integer Cents. I won't write a second, report-only rounding scheme. Both vatRates and the new totals should read that one model, so the printout states what the XML states. The printed per-rate net becomes the line amounts as printed, added up, and the VAT is to the cent. The header comment on vatRates needs rewording to say so. A small shownAmount helper formats Cents through QLocale with two decimals. It serves both places, which avoids double rounding in scattered spots.

I'll add a separate addAmounts function, declared in the header so others can reuse it, and call it from make. It inserts "SummeNetto" and "SummeUSt". "Rundungsbetrag" goes in only when rounding is nonzero and matchesStoredTotal() holds. If the stored gross total no longer belongs to the lines, because something changed it outside the program, a difference must not be shown as rounding. The open amount is payable minus the payments, via dm.SumZahlungen(int(id), 0), converted with CentsShown so both sides are in cents. GiroCode::payload gets the company name, IBAN, BIC, that open amount and the document number as reference. According to the header comment, the payload should be empty without a valid company IBAN or with nothing to pay. I insert "GiroCode", the image URL, only when the payload is non-empty. That way a Mustache section in a template simply disappears when there is no code.

There are edge cases. A document with no lines gives an empty rate list and zero totals, and the rounding key is absent. With a fully paid or overpaid document the open amount is zero or negative, and the code should vanish. With a missing IBAN it vanishes too. SumZahlungen takes an int, so the id is narrowed from qint64; this matches existing usage.

Other places change as well. The report designer's field list should offer SummeNetto, SummeUSt and Rundungsbetrag, plus a GiroCode snippet with an img inside the section. The schema step for version 4 adds unit codes and the buyer reference for the e-invoice, and the schema upgrade test has to account for that step.

Tests should pin down several things. A document whose lines have fractional cents must print per-rate UStNetto and UStBetrag identical to InvoiceAmounts' rates. SummeNetto and SummeUSt must match its net and tax. Rundungsbetrag must appear only for a consistent stored total with a nonzero rounding. GiroCode must be absent with no IBAN or after full payment, and present with the right open amount otherwise.